In ReceiveFrame, the response branch and the event branch each carry their own copy of the same payload-reading sequence. That sequence clears errno, looks up the reader for the code in m_ReadHandlers, runs it, and records a receive failure on a result of 0 or -1. Because the two copies can drift apart, a fix to one path could silently miss the other. I want the two paths to share one implementation with unchanged behaviour.

Today both branches of ReceiveFrame do the same steps: set errno to 0, fetch the ReadHandler for the code, call it on the payload, and on a result of 0 or -1 call RecordReceiveFailure(errno, __LINE__) and return kExitThread. The response branch does this while still holding requestLock, before it clears m_AnsCode. The event branch unlocks first. I'll move the shared steps into a private member, RunReader(code, payload, line), that returns false on failure after recording it. Each branch keeps only the check and its own kExitThread return. Keeping the exit decision in ReceiveFrame is better than having the helper return a FrameResult, because the locking and the follow-up work differ between the branches. The helper needs to take the line as a parameter. Otherwise __LINE__ would name the helper and not the call site, and the failure records would lose the information about which path failed. Zeroing errno has to stay inside the helper, next to the call, so that a reader that fails without setting errno is still recorded as a graceful close.

The header needs the new private declaration. While editing it I'll also rewrap the OpenConnect and WaitSlice declarations, which changes only layout. A test should check three things: both a failing response read and a failing event read still exit the thread, the errno-free failure is still recorded, and a successful read still clears m_AnsCode or notifies m_EventArrived as it does now.